Adding a device by scanning its QR code only works in the phone's device chooser. The tablet's live screen has no way to do it. It should scan the same way the phone does. Web addresses and Wi-Fi logins should get the same alerts, and only a real device UID should become a new device in the side panel.

Right now UIDeviceAddViewController holds the whole scan flow in two places. addDeviceWithBarCode builds the ZBar reader: it supports all orientations and turns Interleaved 2 of 5 off. imagePickerController takes the first symbol's text, dismisses the reader, and classifies the text through QRCodeText. For a URL or Wi-Fi text it shows an alert with `this` as the alert's delegate, and it passes only a UID on to addDeviceFromUID. The tablet's LiveViewControllerHD needs exactly this behaviour but has its own presenter and its own panel, DeviceMgmtControllerHD. Copying the logic would let the two screens drift apart. So I am splitting it into static pieces: a reader factory that takes a weak delegate, a helper that returns the first scanned text, and a helper that turns a scanned text into a UID. The UID helper takes the alert delegate as a parameter, so that each screen handles its own alert buttons.

Edge cases matter here. An empty read has to return nothing so scanning keeps going. Wi-Fi and URL texts must return no UID after their alerts are shown. The phone's imagePickerController must still dismiss its reader and call addDeviceFromUID. On the tablet, the screen presents the reader itself and passes the UID to addDeviceItemFromTwoDimensionalCode. Tests should check that each kind of text maps correctly to a UID or to none.